Editor tests currently put the toolkit frame on a bare offscreen platform view, which is not how a host actually embeds the editor. Tests should run the editor through the host's frame table instead. Tests also need a simple way to see which numbers a process request built from the current parameters would send, such as the range bounds or the chosen preset. That way the displayed fields can be checked against what actually leaves the plugin.

Right now the editor fixture holds a VSTGUI::PlatformView member named view, and it sits over an offscreen platform view. The rendering helper, the timer test, the menu test and the fuzzer all do the same. I want them all to embed through a host frame table, so I'm swapping that member for FrameTableHost while keeping the name view. That way existing calls like view.click and getNativeHandle keep compiling. The fixture comment needs updating to say "over the host's frame table". Elsewhere, assertions that compare click's return against mouse-result codes become plain truth checks. The fuzzer's render step probably has to draw through the frame directly, and the menu test reads the request from the frame's own platform view.

The new DemoGain test wants to compare the text fields with what is actually sent. So I'm adding a Sent(key) helper. It builds a ProcessRequest from the parameters at 48000 Hz with "in.wav", finds the key in the text, and atoi's what follows, returning -1 when the key is missing. Because atoi stops at the first non-digit, "presets: [" gives the first tool's preset index. That needs cstdlib and ProcessRequest.h. While I'm in there, I'm moving FaultCompanion.h into alphabetical order. The test should pin down that every typed hundredth over one hertz in 97 and every stepped float bound sends exactly the whole number the field shows.